The sequence block's layout is spelled out as bare 4s and 8s in several places: the block size, the slot-offset calculation and the header read. Nothing ties these numbers together, so they can drift apart unnoticed. The layout should be written once, in terms of the 32-bit element type, and the header size should be checked against the shape array.

Today kSequenceBlockBytes is written as 2 * 4 + kSequenceCapacity * 4. The accessor file keeps its own kHeaderBytes = 8. slotOffset reads the dimension size at a literal offset of 4 and scales the index by a literal 4. All of these describe the same layout: a header of two int32 values, dimension count then dimension size, followed by 40 int32 slots. Each number is typed separately, so changing one would leave the others stale.

I want one shared kSequenceHeaderBytes next to kSequenceBlockBytes, both built from sizeof(std::int32_t). The private kHeaderBytes goes away. slotOffset should use the shared constant and sizeof for both the header read and the stride. I'll also add a static_assert in allocateSequence that sizeof kShape equals the header size, so the header written and the header assumed cannot diverge.

Behaviour should not change:
- The block stays the same size.
- Slot 1 still starts right after the header.
- The index checks against size and 1 are untouched.

A test should still hit slot 1 and slot 40. It should also check that indices 0 and 41 hit error codes 4 and 1.